The hostile-snapshot restore tests repeat setup that other restore tests also need: hand-building hard-link group entries field by field, a local alias for lists of strings, and a pile of includes. The two folder-swap tests stage nearly the same attack separately. One checks which later entries are refused after the folder becomes a link to outside. The other checks that a half-written file is not removed through that link. The oversized-file test only counts failures, not their reasons. I want these tests shorter and sharing common helpers, with one swap scenario covering both concerns and exact failure reasons checked.

Today this file builds hard-link members by hand. It makes a fileEntry, then assigns hardlinkGroup on a mutable copy. It does this once for the anchor/member pair in SymlinkToOutsideThenFolderOfTheSameName and once for "h1" in the random-damage loop. The coordinator tests have their own local `linked` helper doing the same thing. FakeBackup and the entry builders are moving into RestoreTestSupport.h, which also gains a `linkedEntry(name, data, size, group)` builder. So both files should call that one builder, and the local copies go away. The `Strings` alias and the filesystem/string/vector includes are dropped here too. They still need to reach this file from the support header. I'll check that the header provides `Strings`, along with `failurePaths`, `failureReasons`, `failed` and `wentWrong`, before leaning on it.

The bigger change is the two swap tests. FolderSwappedForASymlinkToOutsideDuringTheWalk triggers the swap on reading f0's blob. It expects f0 restored with "first" and three refusals citing a symlink component at "a". PartlyWrittenFileIsNotRemovedThroughASwappedFolder stages the same swap, with a separate tree whose f fails midway on a reserved, empty blob. It then checks that the outside copy of f still says "outside f". Both rely on swapFolderBeforeReading, so they are one attack seen from two sides. I'd rather have one scenario that exercises the failure cleanup and the later refusals in the same walk.

So in the merged tree, f0 holds only `later` and is fully written before anything happens. Then comes f, with three blobs: `later`, `trigger`, and a `backup.reserve()` identity that holds nothing. Its size is 20. The swap fires when reading `trigger`, midway through f. Reading the reserved blob then throws MissingBlob, so f fails after a has become a link to outside. f's cleanup must not reach through the link to the outside f. After f come f2, the folder, and the link l, and each must be refused for the symlink component. The expectations become failure paths a/f, a/f2, a/folder, a/l. The reasons are "FakeBackup.missingBlob" for f and the violation text for the other three. filesRestored stays at 1, and the stashed f0 reads "second".

The old standalone test explicitly read the outside f back. The merged one doesn't. I believe the fixture's snapshot of everything outside the target catches any removal or truncation there. That is what the shortened header comment promises. I'll confirm that comparison runs after every test before dropping the explicit read.

For HugeSizesAndHoles, counting three failures says nothing about why they failed. I'll compare failureReasons against three copies of the destinationNotUsable message about a size or position larger than a file can have. That way an unrelated error on "max", "max-holes" or "2^63" can't pass for the intended refusal. The other assertions there stay as they are.

The remaining comment edits just compress wording. In the random-damage test, only the "h1" construction changes, so the byte-flipping still hits the same encoded entries. The coordinator FullTree test also switches to linkedEntry. After the change, I want both suites to pass unchanged. The merged swap test should fail loudly if cleanup of a partly written file ever follows the swapped link, or if any entry after the swap is written instead of refused.